When the same line is added more than once with different warnings, the sorted model can pair the wrong warning with a copy of that line, because equal lines may swap places during sorting. Each line should keep its own warning after sorting, and equal lines should keep the order in which they were given.

In addLines I sort the entries with std::sort. The comparator orders by the packed head, then by the full key, then by the line text. When two entries tie on all three, it calls them equal. The comment assumes such lines are interchangeable, so an unstable sort would give the same list. That holds for m_lines but not for m_warnings. Two identical lines can carry different warnings, and std::sort may swap them, leaving each text with the other's warning. The warnings are also reordered by iterating a separate `order` sequence rather than the sorted entries. I want a single permutation driving both lists, so the warnings now follow `entries` directly.

The obvious fix is std::stable_sort. I would rather keep std::sort and break the last tie on the original index. Indices are unique, so the order becomes total and the result is deterministic and equal to a stable sort, with no extra buffer needed. I also switch the text comparison to compare() so that equal text falls through to the index. A test should add repeated identical lines carrying distinct warnings and check that each warning stays with its line in input order. It should also cover the case where there are no warnings.